Parsing large JSON documents is slow. A parsed tree holds hundreds of thousands of small values, and each one is a separate heap allocation. Containers also grow their storage one element at a time. Parsing should be noticeably faster. Parsed values must still mix freely with values built by hand, stay freeable on any thread, and parse and round-trip the same as before.

Today the parser creates every value with plain new. It appends members and elements into each container as they arrive, through JSONTreeBuilder::AddMember and AddItem, so vectors reallocate as they grow. I plan to give TJSONValue its own operator new and delete. Each allocation carries a small header pointing to its source: a shared JSONNodeBlocks arena while one is active on the current thread, or null for the heap. That way hand-built and parsed values can sit in one tree. The arena is reference counted with an atomic, once per value plus one for the scope, so it is freed when the last value goes, on whichever thread that happens. In this header I declare the RAII JSONNodeBlocksScope, which saves and restores the previous thread-local arena so scopes can nest. I also add SurrogateUnit for the escaping code, and cstdint comes in.

On the parser side, children wait in shared scratch vectors from a per-frame `first` index. When the container closes, they move into it with one exact reserve. Tests should parse the seed corpus and round-trip it, and mix parsed subtrees with built ones, including freeing on another thread.